Files whose names contain a "%" are mishandled when they enter the library. The controller percent-decodes every dropped item and every open request, so a path such as "B%41.pd" given on the command line of a later start is read as "BA.pd" and is not found. A relative "%2Fin/Echo.pd" is even treated as the absolute "/in/Echo.pd". A name should mean exactly the file it names, however it arrives. Decoding belongs only where Qt hands over URLs, once. Drops, Open… and command-line requests should all install and show the file the user actually chose.

Today `tableViewAcceptDropRowDropOperation` takes the first type's string of each pasteboard item and runs it through `percentDecode` before logging it and collecting it. `applicationOpenFiles` logs each file name and then decodes it the same way. The idea is that drops and Open… deliver percent-encoded file URLs, and that a later start forwards its command line "as it was given" for the running importer to decode. That works for URLs. For a plain path it is wrong: any "%xx" in a real file name is treated as an escape. The open-request message even resolves relative paths "judged decoded", so "%2Fin/Echo.pd" turns into an absolute path.

The cause is that the controller sits too far from where the strings come from to know what they are. Only the window knows it is holding a Qt URL, and only the command-line sender knows it is holding a local path. So I want every string to be a local path by the time it reaches the delegate. Where Qt hands something over, the window turns it into its path: it decodes once, reads a local file URL as its path, and leaves anything else as it decoded, where it names no file. I'll put that conversion next to `percentDecode` as a `localPathOf` and `localPathsOf` pair. Then the delegate drops its `percentDecode` include and its calls, and takes each string as it is.

One alternative the current code suggests is to keep decoding in the controller and have the command-line sender escape "%" first. That spreads the encoding contract across three places and still decodes names that were never URLs. Converting once at the Qt boundary keeps the library-facing code plain.

The NUL check has to stay. A C-string path with a NUL byte would be cut short silently. That byte can now come from a URL decoded in the window or straight from a later start's message. So `holdsNulByte` still filters, and only its comment changes. The file header should say that both kinds of request arrive as local paths. Non-local URLs such as "file://host/..." or "https:..." stay unconverted and simply fail to install, which lands in the existing "invalid" alert path. The open-request header and its test must drop the decoding story. Relative paths then get the sender's folder with "%" kept: "%2Fin/Echo.pd" becomes dir + "/%2Fin/Echo.pd", and "file:Echo.pd" is just a relative name. I should also check whether anything else still includes the decoder for the old purpose. The window test needs drops of "Pad%41.pd" to show "Pad%41".

In this intake test I rename the helper to `droppedPaths`, since items now carry paths rather than URLs. The log expectations become the input strings themselves: the index, then the path unchanged. The old case built an escaped name "B%20100%25.pd" and expected "B 100%". I'll replace it with a file literally named "B%41.pd" and expect it to install as "B%41", both by drop and by open request. That pins down that nothing decodes it.

The NUL case now uses a raw "x\0y" path. It should be logged but not installed, so that drop shows "B%41" from the other item, and an open request of just that path shows nothing. The two-type item reuses the plain Echo path. The "nothing installable", empty and no-list cases keep their expectations. Separately, a test of the new conversion should cover encoded file URLs, "localhost", a double-encoded "%2541", non-local hosts, opaque "file:" names and non-file schemes.